When the program hits a store error, a program error or a damaged store, the message appears on screen and then disappears without a trace. A technician called in afterwards cannot see what happened, or whether the program crashed. These messages should go into a log kept beside the store.

Today PokazKomunikat only hands the message to the interaction in force, so nothing is kept. Almost every error already passes through this one function, which makes it the natural place to log. That is better than adding a logging call at each site. The message's icon is a good enough guide to its kind: no icon means the store's error and the stop icon means the program's error. Other icons are not logged by default. Some callers need a different kind, such as the startup warning about a damaged store and the restore-from-backup question. For those I let the caller pass the kind explicitly, and an empty value falls back to the icon. Those call sites then have to build a TKomunikat instead of using Uwaga or Pytanie.

The entry is written before the message is shown. That way the line records the moment of the error, and it survives even if the program goes no further. Start and clean end also get entries, along with the application version. A start with no matching end then points to a crash, and the version has to be set when the application is prepared. The test should check that the log beside the store holds one line ending "[Start] Uruchomienie programu Wirdolan 9.8.7" after startup. After ZakonczProgram it should hold a second line ending "[Koniec] Zamknięcie programu".